When a command's output is larger than standard output's buffer and that output cannot be written (for example to a full device), the tool does not reliably name standard output as the cause of the failure. It should fail with a "standard output: ..." error naming the real system error, as it already does for smaller output, so users know why their data was lost.

At present, `run` calls `command()` inside a try block. Any standard exception that escapes is caught by the generic `std::exception` handler and turned into an error. Afterwards, if `fflush(stdout)` fails or `ferror(stdout)` is set, it reports "standard output: <strerror(errno)>", but only when `result` still holds success. A print larger than the stream's buffer probably bypasses buffering and writes straight away. When that write fails, it throws a `std::system_error`. That exception lands in the generic handler, so `result` is already an error, the standard-output message is skipped, and `errno` may no longer hold the write's code.

I will catch `std::system_error` separately. If `ferror(stdout)` is set, I keep the exception's code as `stdout_error`. The later check then uses that code in preference to `errno` and replaces the result even though it is already an error. Checking `ferror` first avoids blaming standard output for other system errors.

The test creates the demo package, then runs "inspect demo/demo.dovapkg --all", which is large enough to exceed the buffer. It pins down exit status 1 on a full device.